The test sandbox only hides /etc/bind, so a real named started by the end-to-end test would write into the machine's /var/cache/bind and /run/named. It would also listen on the machine's real network. When the hook that starts named fails, the fake systemctl still reports success. Tests need named's working and run directories kept private, a network cut off from everything else, and an honest failure when the hook fails.

Today the sandbox header promises a private mount namespace with a temporary /etc/bind and fake programs on PATH, and reset() empties only /etc/bind. A named that the end-to-end test launches from a systemctl hook still writes its working files under /var/cache/bind and its pid, lock and session key under /run/named on the machine. It also binds to the host's network. The fake systemctl also runs the hook and then ignores its result, so a named that fails to start looks like a successful "systemctl start". I plan to bind private directories over /var/cache/bind and /run/named and have reset() empty them too. /run/named is normally created at boot and may be missing, so in that case I put a small tmpfs on /run and create the directory there instead of creating it on the machine. If /var/cache/bind is missing, that means the package is absent, and it stays missing so named fails. For the network I add isolateNetwork(), which moves the thread into a fresh network namespace and brings up the loopback, since a new namespace starts with it down.

The setHook comment must state that a failing script makes systemctl fail with its exit code, and the fake script exits with that code. Tests should check several things. A probe file written into each directory must not appear under the machine's root, seen from the parent process through /proc. reset() must empty each directory. systemctl must be the fake. The isolated network must have exactly one interface, the loopback, and it must be up.